When a host hands the effect a plain stereo float block, the core still copies every sample into double scratch buffers, runs the filter there, and copies the result back. For the common replacing stereo case this is wasted work. I want those blocks filtered directly on the host's float buffers, with the same block pieces and the same output as the current path.

Today `ProcessBlock(double**, double**, int)` does everything itself. It runs the first-block reset and tempo check, which can force `kParamLfoRate` through `HandleParamChange`. If the buffers are present it calls `RunBlock` on `double**`. Finally it pushes `lfo_.value` to `positionDisplay_`. The core is getting a direct float path: when `SetFloatBlockProcessor` has been called, it sends qualifying float blocks to the registered processor's `ProcessFloatBlock`. So the effect has to take float pointers without duplicating that per-block work.

I'll split the before and after work into `BeginBlock` and `EndBlock` and make `RunBlock` a template over the input and output pointer types. The LFO stepping and filter loop then exist once, and the conversion happens inside the loop. I considered converting into local double buffers, but that just moves the scratch copy into the effect. `biquad_.Run` probably needs to accept float pointers as well, which still needs a look. The class inherits `FloatBlockProcessor` privately, since only the core should call it, and the constructor registers `this`.

`ProcessFloatBlock` skips the null and length checks. The core only sends it non-empty blocks whose buffers passed `HostBuffersPresent`, with disjoint or identical channel pointers, so in-place processing still works frame by frame. Bypass, not-ready, accumulate mode and partial connections stay on the scratch path. A test should pin down which blocks go direct and that they arrive cut to block size: 8, 8, 4 for 20 frames at block size 8. Ideally it also checks that the float output matches the double path.